The 64-pixel emblem cell size is defined twice: once in the follower source and once in the warning source, each copy carrying the same comment about the texture strip. If the emblem texture changes, the two copies can drift apart. The size should be defined in one shared place.

Two files each define a local EMBLEM_CELL of 64 in their anonymous namespace. One is the follower code, with FOLLOWER_SIZE and FOLLOWER_COLOR_CHANGE_COLOR. The other is the warning code, with WARNING_SIZE and WARNING_TICKS. Both copies carry the same comment: the texture is a strip of one 64-pixel cell per palette colour, so the emblem shape matches the colour. That is one fact about one texture, stated twice. I want it in a shared entities/emblem.hpp header that both files include, and I will drop the local constants. A shared header fits better than cross-including one entity's source in the other, because neither entity owns the texture.

C_COLOR_VALUES is also duplicated across both files, and it probably belongs next to the emblem cell. For now I keep that array where it is. The header has to expose the cell size in a way that still compiles wherever EMBLEM_CELL is used in the remaining code of both files, probably as the same name at the same type. I still need to check how those uses are written. A test, or a rendering check, should confirm that each palette index still selects the same 64-pixel sub-rectangle in both the follower and the warning sprites.